When a scenario's compile stops at an error, the report page lists only the errors found up to that stop. Anything wrong further on stays hidden until that error is fixed and the report is run again. `scenarioc check` already reads on past errors, so the report should list those later errors too, marked as found past the stop. They should not count toward the errors the compile itself recorded, so the exit status does not change.

Today `build_report_model` takes one `Compilation` and its `SourceFiles`. It turns each recording in the trail into a `ReportDiagnostic` and links it to the cell it names. A compile that stopped therefore only yields errors up to the stop. My plan is to give the builder an optional second compilation, `read_on`, made with the same sources but set to read past errors. The builder adds from it only the recordings flagged `after_stop`, so the errors both compiles share are not listed twice. A default of nullptr keeps every existing caller working unchanged.

Each diagnostic needs an `after_stop` flag. The header can then say how many errors lie past the stop, and the command can leave those out when it decides whether the compile itself recorded an error. I could have merged the two compiles and used only the read-on one. That would lose the stopped compile's cell linking and its exact state, which the rest of the page is drawn from. The read-on compile's cell numbers belong to that compile, so its errors are linked by their record alone, with -1 for the cell.

Some edge cases. If the compile stopped at nothing, no read-on compile is needed. A compiled set has no files on disk to read again. A fresh read of the sources can also throw. In all three cases the page simply shows what it has. While in this header I am also adding `board_category`, so board speed labels follow the train's category, and a `repetition` run, and the model carries a `ReportRun`.

Tests should pin down the following. A stopped compile with a later error lists both, with only the later one flagged. The header counts the flagged errors. The exit status ignores the flagged errors.